When the screensaver walks a folder tree whose pictures all sit in its first folder, the same list reaches the window twice. The second, identical delivery should change nothing. The shared stop flag for the background walk is also heavier than needed and should become a plain member, since the window already waits for the walk before it goes.

In readPictureTree the background walk posts the list to deliver once the first pictures turn up and again when the walk ends. If every picture is in the root folder, both lists are equal. The second call still replaces myFiles' names and reselects the shown picture, or picks a random one, which redoes work for nothing and probably disturbs the picture on show. I plan to return early when names equals myFiles->names(), next to the existing checks for m_exited and a changed folder. This is cheaper and clearer than detecting the case inside the walk.

The stop flag is a shared_ptr copied into the task so it can outlive the window. But the destructor sets the flag, clears m_treeReader and waits for it to finish, and the task already captures this. So a plain std::atomic<bool> member is enough: the task passes &m_treeStop to listPictureTree and reads it at the end, and the destructor calls store directly. A test should cover a tree with pictures only at the top, checking that the second delivery leaves the selection as it is. It should also check that destroying the window mid-walk still ends cleanly.